The check for "does this newly opened descriptor still leave enough free below the soft RLIMIT_NOFILE limit" is written twice: once for server clients and once for numbered sockets. The copies differ slightly and can drift apart. Keep one shared check that both places use, with no change in behaviour.

Right now HaySitio in the console file calls getrlimit itself. When that call fails or the soft limit is RLIM_INFINITY, it returns true. Otherwise it requires menor >= 0 and menor + Reserva(rlim_cur) < rlim_cur, where Reserva clamps limit/16 between 4 and 64. The sockets file has SinDescriptoresDeSobra, which is the same test negated, with a fixed reserve of 64. Both lean on the same fact: the new descriptor is the lowest free one, so everything below it is in use. I'll move this into one function in limite_descriptores, DejaReserva(n, reserva). Passing the reserve as a function of the limit lets the client side keep its scaled Reserva while the sockets side passes a function that returns 64. A plain number would force each caller to query the limit again.

I have to keep the edge cases exactly as they are. Failure or no limit means true, which means "there is room". A negative n means false. The comparison stays strict. On the sockets side the old code used >= and returned false for failure or infinity, so negating DejaReserva gives the same result. A test should cover n = -1, the boundary where n + reserve equals the limit, and a raised limit.